Adding files through the open dialog or a folder shows no honest status. The first repaint still shows the start prompt, and folder adds report nothing at all. Both ways should show "adding" and progress from the start, end with the count added (0 for an empty folder), and be stoppable with a «Стоп» button or Esc.

Today N21Click calls QCoreApplication::processEvents before it sets sLabel1 to StatusAdding. So the first time the window gets to run, it still shows "Выберите файлы для переименовывания". N35Click adds the folder's files with no status text, no gauge and no event pumping, so a large folder freezes the window and leaves no message behind. Swapping two lines in N21Click would fix only the first symptom. The folder path and stopping would still be missing. I'd rather turn the folder's results into a QStringList and send both commands through one AddFiles loop. That loop holds a busy guard, sets the label before anything else, breathes after each file and checks for a stop request.

Edge cases: an empty folder must still end with "Файлов добавлено: 0". A cancelled dialog must return early and leave the label as it was. Stopping partway shows the stopped text with the count so far. Clear1Click should bring back the start prompt. The tests should pin down three things: the first queued status is the adding text, an empty folder reports 0, and a cancel leaves that text in place.